The 16-bit NE reader has its own code for decoding the 12-byte entries of a resource-table block: its own size check, its own byte layout, and its own entry struct. The shared resource-table walker already knows where each block's entries start and whether the block fits in the file. I want a single place that reads and bounds-checks NE table entries, so the two cannot drift apart. Image and group lists, and the existing table error for a block that runs past the end, should stay as they are.

Today `ReadTable` walks the blocks and, for a block whose type matches the image or group type, calls the private `ReadBlock`. That function checks `count * 12` against `FFileSize - at`, reads the bytes, and decodes four little-endian words into `TNEResourceEntry`. A non-matching block only throws when `block.Complete` is false. So the entry layout and its bounds check live here, while the block walker separately works out `EntriesAt` and `Complete`. That is duplicated knowledge. I will drop `ReadBlock` and its declaration, move `TNEResourceEntry` out of this reader's header into the shared resource-table header (which the header now includes), and have the block walker fill the chosen vector, reporting failure by returning false.

In `ReadTable` I compute `images` first, and `groups` only when the block is not images. That keeps the old else-if precedence when both types match. Any incomplete block, or a matching block whose entries cannot be read, throws `EICLReadError(kTableError, kBlockPastEnd)`. A matching incomplete block now fails on `Complete` before any read, instead of relying on `ReadBlock`'s own arithmetic; the error is the same. The two have-flags become sticky ORs, so they still turn on for a zero-count matching block. Tests should cover: a well-formed file produces identical entries; a matching block truncated by the file end raises the table error; an incomplete non-matching block still raises it; and a type that matches both goes to images.